A bus caller's credentials are read from its process ID. If that process exits and the ID is reused by a later process, the caller can be credited with the new process's credentials. The lookup should recognise a process that is no longer the one that called and treat it accordingly.

Today BusCallers::ask turns the bus's UnixUserID and ProcessID into an Identity, and of() passes the pid and uid to processCredentials. That call checks only that the process runs as the user. A pid recycled between the bus lookup and our read of the process would pass as long as the uid matched. To close that gap I record the process start time at the moment we learn the pid, through processStartTime, and pass it as a third argument so processCredentials can refuse a process whose start time differs. Identity gets a started field. The brace initialiser no longer fits cleanly, so I set the fields by name.

If the start time cannot be read, started is probably empty, and processCredentials has to treat that case deliberately. Either way, a credentials miss still falls back to userCredentials, as it does under hidepid. Tests should check that the right start time matches and that the start time plus one is refused.